In the print preview, bold text set in the Chinese font, such as report titles, looks like regular weight. The printed page and the PDF show it bold. That font has no bold face of its own, and the boldness is lost somewhere on the way to the scaled preview. As a result, the preview misrepresents the output people are about to print. Bold text should look equally bold in the preview and on paper, and line breaks should not change. Separately, PDF export should write its file the same way as the program's other outputs.

Today `PreparedReport::paint` sets a black pen and calls `layout.draw` at the box's inner origin for every text box, bold or not. `boxFont` already turns off hinting so that preview and PDF break lines in the same places, so layout is not the issue. The issue is the preview itself. It records every page into a picture and then replays it scaled. When scaled, text is drawn as outlines, and those outlines lose the thickening the engine adds for a font with no real bold face. The Chinese font has none, so its bold titles come out regular in the preview while the printer and PDF show them bold.

I want to leave the printer and PDF paths exactly as they are. So I only take a different route when the box is bold and the painter's engine reports `QPaintEngine::Picture`. I check `paintEngine()` for null first. I considered switching to a font that has a real bold face, but that changes the metrics and would break lines differently from the PDF. Drawing the text twice with a small offset would thicken it unevenly. The cleaner option is to do what the engine does: collect the glyph outlines of each run into one path, fill it with the winding rule, and stroke it with a black pen one 24th of the pixel size wide, using round joins. That puts half of the thickening on either side of the outline.

A single layout can mix fonts. The Chinese font may sit next to a Latin fallback that does have a bold face, and thickening that run would make it too heavy. So the decision is made per glyph run. I look at the run's raw font family in `QFontDatabase`, and if any of its styles reaches `QFont::DemiBold`, the run goes through `drawGlyphRun` unchanged. Glyph positions come from the run and are offset by the same origin `layout.draw` would use. The clip rect and the save/restore around each box stay in place, so clipped boxes still clip. The fill colour is fixed at black, which matches the pen `paint` already sets.

Separately, the path overload of `writePdf` repeats the same open/commit error handling that the rest of the program does through its shared output-file helper. I'll write through that helper's file and commit it instead, and drop the `QSaveFile` include. I still need to check that the helper raises an `AppError` with a comparable message when opening or committing fails, so callers see the same behaviour as before.

A test should record a page with a bold box in the Chinese font into a `QPicture`, replay it scaled into an image, and check that it lays down clearly more ink than the same box drawn not bold. It should also check that a run in a font with a real bold face is not thickened further, and that PDF output for the same page does not go through the outline path. Finally, writing a PDF to a path that cannot be written should still throw.